When a button has keyboard focus, its glow is meant to outline the thing the player actually sees as the button. Often that is a decorative frame drawn just around the button, not the button's own rectangle. The glow should go around such a frame when the frame is larger than the button by no more than the glow's rim on every side. A frame that is much bigger in any direction, for example as tall but clearly wider, should leave the glow on the button. We need a test that pins this rule down.

The focus glow is drawn in a distinct colour, with red 0.35 and green 0.8. That lets a recording renderer pick its quads out of everything else the window tree draws and read where the glow's right edge ends up. What I need to settle is which rectangle the glow wraps when the lit button sits inside a parent frame. I have to check how the drawing code chooses that rectangle today, probably whether it only ever looks at the button itself or accepts any parent. Then I make it follow the "fits closely" rule.

The rule compares the parent with the button side by side. The frame may exceed the button by at most the rim on each side. Checking width and height independently matters, because a frame that matches the button's height but is much wider would fool a check on only one dimension. I use two cases. In the first, a null frame 1.06 by 0.26 holds a button 1 by 0.2, so the frame is 0.06 larger each way, which is within the rim, and the glow's right edge should land at 0.56. In the second, a frame 1.4 by 0.2 is exactly as tall as the button but wider, so the glow stays on the button and its right edge lands at 0.53. The two cases differ in the glow's right edge by exactly the frame's extra half-width. That suggests the glow extends a fixed margin beyond whatever it surrounds, probably 0.03 if coordinates are centred.

Each case builds a fresh Gui from a small document and focuses the button with Tab. It draws once with a default Camera into a RecordingRenderer, then takes the largest x of the glow quads' third corner. Exact colour matches are fine because the glow colour is a literal. The right edge is compared with a 1e-4 tolerance, and the frame string is printed so a failure names its case.